The tape machine slot's stereo hysteresis runs one paired Newton-Raphson solve per sample. Each call rebuilds the pair's constants and reloads the state from memory, and the slot then screens the result and writes it back. With oversampling this is the hot loop, so the overhead is paid on every oversampled sample. I want a whole block processed in one call. The output, the stored state and the cached terms must be identical to the bit with what per-sample stepping gives, for stereo and mono, across any block lengths including empty ones, and with a channel whose lane goes NaN.

Today `processHysteresis` loops over the samples. For each one it forms the smoothed derivative `H_d` from `derivativeAlpha` and the channel's `T`. It calls `solveNewtonRaphsonPair`, runs both results through `screened` (NaN or above `upperLimit` becomes zero), and writes `M_n1`, `H_n1` and `H_d_n1` back into both objects before storing floats. Every call to the paired solver constructs `PairConstants`, loads the previous state into `Pair` lanes and evaluates dM/dt at the previous sample. It then iterates `N_iter` times and finishes with `completeIrreversibleTerm` so the owner can read the caches. None of the constants change within a block, and the state immediately goes back into the next call, so most of that setup is repeated work.

I could inline the solve into the slot's loop, but `Pair`, `PairConstants` and the evaluation helpers live in the solver's anonymous namespace. The block loop therefore belongs in the solver file. I'll pull the per-sample body out as `solvePairSample`, which takes the constants, `N_iter` and the state as `Pair` values and returns M, leaving the last evaluation in `e`. The existing single-sample `solveNewtonRaphsonPair` keeps its behaviour on top of it. A new `solveNewtonRaphsonPairBlock` takes both objects, both float pointers, the length and `derivativeAlpha`. The screen moves into the solver as well, so it is the same expression the slot used. The slot's loop then collapses to one call.

The difficult part is bit-identity with the old stepping, not speed. The caches (`Q`, `M_diff`, `delta`, `delta_M`, `L_prime`, the irreversible and reversible terms, `denominator`, `cothQ`, `nearZero`) were written after every sample. The block version may complete the irreversible term and write them only once, at the end of the block, but only if they come from the last sample's evaluation. The derivative scale must also round the same way. The old slot formed it as `(1.0 + derivativeAlpha) / T`, and the test's reference writes `1.8 / T`, so the block should probably build the scale the same way, giving the same double.

Edge cases. A zero-length block must touch nothing, caches included, because the reference does nothing for it. In mono, `first` and `second` are the same object and the two sample pointers alias. Loads from both "channels" then read the same state, and the write-back and float stores must leave what the per-sample loop left: it wrote the same values twice. A lane that goes NaN gets zeroed by the screen, but its caches may still hold NaN. `N_iter <= 0` returns `M_n1` directly, and the caches must still be completed in that path.

The slot change is mechanical. The benchmark should time the old per-sample NR4 stepping against the block call on the same float material in 512-sample blocks, and report how many outputs differ, which must be zero.

The test should run the old per-sample stepping as a local reference beside the block call on copies of the same machine channels. It should cover both Newton-Raphson depths, stereo with a differently voiced right channel, a broken right width that goes NaN, and mono with the left channel paired with itself. It should feed uneven block lengths including 1 and 0. After every block, the state and all the cache fields should be compared bitwise, so that NaN equals NaN and -0 differs from +0. At the end, the float outputs should be compared bitwise too. It should also check that the material actually saturates the left channel, and that the broken case produces an all-zero right channel, so the comparison is not trivially passing on silence.